A restore writes straight into the file it is restoring. If a block turns out damaged, a write fails, the disk runs out of space or the verify flush fails, the user's existing good copy has already been truncated and replaced by a half-written or zero-filled file. A restore should replace a file only once the restored copy is whole (and, with verify on, flushed); otherwise the old file must stay untouched. Any leftovers from a killed run should be cleaned up. The damaged-block message should say which disk, set, file and block are affected, and the end of the job should list the files that were not restored.

Today `RestoreOne` calls `host.Create(target, ...)` on the first block, clearing a read-only attribute if needed, and later blocks `Open` the target. A damaged block only sets `state.failed` and moves on, so the test file ends up with a 32768-byte hole of zeros where the block was. A write error is handled the same way. The verify path is worse: `deferred.End` reports each flush failure and then only adjusts the counts, moving one from `restored` to `failed`, after the file has already taken its name. The damaged-block report passes 254 and the target, which tells the user little. The job end has only a count of failures.

The fix I want is to write each version under a temporary name in the target's directory and rename it over the target only when it is complete. I considered moving the old file aside first, but then every failure path has to restore it, and a kill would leave both files in odd states. A temporary beside the target lives on the same volume, so the final `Replace` is a single rename. If the process is killed, all that remains is stray files with a recognisable name. The name is `kRestoreTemporaryPrefix` plus eight hex digits of a per-run serial, a `~`, and the target's name cut with `CutAtCharBoundary` to fit 255 bytes. `IsRestoreTemporary` matches that shape. The first time a run writes into a directory, `SweepTemporaries` lists it and drops any matches, tracked through `run.swept_directories`. I create the temporary with `CreateNew` so I never truncate something that already exists. If the name is taken, the next serial is tried, up to 64 times, but only while `GetAttr` shows the name really exists. Any other error stops the attempts.

Several edge cases need care. A file spanning disks must not stay open across the disk change. `CloseUnfinished` closes it, marks the state failed if the close fails, and the next block reopens `state.temporary`. If there is no temporary, that open is never tried and the block fails with a report. Attributes go onto the temporary before the rename, so a read-only temporary has to be made writable before `DropTemporary` can erase it. With verify on, a whole file waits in `run.restore_ready`. `CommitReady` ends the deferred flushes, matches failures by temporary name, and then fails or commits each waiting version. I also call it whenever `Host::kDeferredFiles` files are waiting, so the batch limit still holds. On cancel, files already complete still commit. In `EndRestore`, a begun version is failed as before unless the run was aborted, in which case only its temporary is removed.

The failure paths get simpler. `FailVersion` closes the open target if it is this version's, drops the temporary, and records the target in `run.not_restored`. A bad block, a record mismatch or a write error now fails the version immediately. Its mark is cleared, so its later blocks are skipped. The `finish` lambda goes away, and the damaged-block report carries the volume number, `set.base_name`, the catalog path and the block number.

Other pieces have to change alongside. `RunContext` needs `restore_ready`, `swept_directories`, `not_restored` and `temporary_serial`, and `RestoreState` needs `target` and `temporary`. `RestoreTarget` is exposed so the job end can name still-marked versions, and that job-end report lists the names instead of a count. The message text for the new DVRM000 values also changes. I still need to check that the host layer has `CreateNew`, `Replace` and `ListNames` and that the fault injector can match on a temporary's name.

Tests should cover these points. A damaged block leaves neither the target nor any temporary in the directory, and `not_restored` names the file. With overwrite on, an existing good file keeps its bytes, modification time and permissions. A failed close on the temporary, matched by `~A.TXT`, means the target never appears and the failure count is 1. Round-tripping temporary names through `IsRestoreTemporary` and checking the length cut would also be worth pinning down.